When the tool-option descriptions are printed, the graphic style index and the swatch index options (style index, swatch index, swatch ignore-random) show a plain upper number. That number belongs only to the document that happened to be open, so it misleads anyone reading the list. The description should instead say that these indices run up to the drawing's last graphic style or swatch. Every other option keeps its printed range.

In this file the option sections declare styleIndex, swatchIndex and swatchIgnoreRandom as whole numbers from 0 to kNoLimit, a 1e9 constant local to the file. The nearby comment explains why: the dialog narrows these to the document, while the record accepts any whole number. The printer in the description code writes "from min to max" using the dialog item's low and high limits. For these options the upper bound therefore reflects whatever document was open, which is not a property of the option. I want the printer to recognise these fields and print "to the number of the drawing's last graphic style" or "swatch" instead.

To recognise them, the printer needs the same sentinel the section table uses. So I am moving the constant into the shared header next to kGlobalsWords, naming it kDocumentLimit with a comment saying what it marks, and using it for those three entries here. The printer tests the field's own max (f.max >= kDocumentLimit), not the dialog's, because only the record's bound carries the marker. Comparing against a bare 1e9 literal in the printer would have worked, but it would drift silently if the table changed. Choosing between style and swatch by whether the name contains "style" covers all three fields. The word on the swatch side still needs a check if new fields ever use the sentinel. A test should check the wording for one style field and one swatch field, and confirm that a normal field such as swatchJitter, limited from -10 to 10, still prints its numeric range.